The "Keep Recordings…" housekeeping belongs to the main window today. A run without the window (headless) therefore never moves old recordings to the trash, and its rule is never loaded or stored with the settings. Housekeeping should work whether or not the window exists.

At present TForm1 holds a THousekeeper pointer, keep_. It creates it through THousekeeper::AddTo in BuildMenu. In the constructor it starts it with the desk and the controller's history. ReadControls and LoadIntoControls carry its rule text in and out of TSettings. Because the window owns the housekeeper and the desk feeds it, a run with no window gets no housekeeping. The window's reach into settings for it is also odd next to the podcast share, which the controller already owns.

I'm moving ownership into TMainController, exposed as Housekeeper(). The controller starts it with the history, the app clock and a shows-being-recorded callback. That callback falls back to the scheduled slots when there is no desk. The controller runs it on each finished recording through deskEvents_, and clears that hook in its destructor. The controller also loads and stores the rule in StartUp and CurrentSettings, alongside the podcast.

The window forward-declares THousekeeper today, and with the member gone that declaration can go too. What the window keeps is the menu item, added with the controller's housekeeper, and a Done connection. When the count moved is above zero, that connection reloads the Recordings window's list if it is visible.

Tests should pin down two things. A controller without a view still queues the start-up pass under the loaded rule, and the rule round-trips through the settings.